Every benchmark that plans a blocked GEMM or MLP builds its configuration by hand. Each one calls the row-block chooser and then writes out the same positional record of block sizes, tile count, data addresses and data type. Those copies can drift apart, and a change to the defaults means editing every benchmark. I want each benchmark to ask for a GEMM or MLP configuration by its shape only, and to get the same tuned settings everywhere.

Right now, in this file, the emulated GEMM benchmark calls choose_gemm_row_block(n, 32, n, 64, 1472). It then passes plan_blocked_gemm a brace list of n, n, n, 64, 32, the chosen row block or 0, 1472, 0xa0000, 0xe8000 and F32. The MLP end-to-end benchmark repeats the same pattern with batch 512, width 2048 and 8 layers, using an inner block of 64. The verify, planning and program-writing benchmarks carry their own copies of these literals. I want all of them to call a shared helper header that returns a filled config from the shape alone: gemm_config(rows, inner, columns) and mlp_config(batch, width, layers). This file keeps passing the result straight to the planner.

One edge case matters. Today a missing row block becomes 0 through value_or(0), and the planner then fails, which this file reports as "planning failed". The helper has to keep that behaviour: when no row block fits, it returns a config with row_block_dimension set to 0 rather than throwing. The verify benchmarks depend on this, because they check for that zero to skip with "no row block".

I could have copied the eight_layers and square helpers into this file. That would still leave duplicates, so the shared header is the better fix. A test should pin down that gemm_config(n, n, n) and mlp_config(512, 2048, 8) produce exactly the fields that the hand-written literals produce now. That includes the 32 versus 64 inner block, which differs between GEMM and MLP.